When the page holds only a subset of the frames, the cloth-host notice reads "every 2th", "every 3th" and so on, which is ungrammatical. The wording should read correctly for any stride value, so the message stays clear and professional.

In CheckOutputBudget, when plan.PageFrames is below plan.Frames, the notice to std::cerr builds its text as "every " followed by plan.PageStride and then a hard-coded "th". That suffix is only right for some numbers. Strides of 2 and 3 come out as "2th" and "3th". I could add a helper that picks st, nd, rd or th, including the 11–13 exceptions. But rewording the sentence as "one in N" avoids the ordinal entirely and stays correct for every stride. It also says the same thing: one frame out of every PageStride, plus the last. The rest of the message is left as it is: the counts, the Bytes(PageFramesBudget) figure and the closing note about the OBJ files.

If any test or script matches this stderr text, it will need the new wording, so I should search for "every " near "th and the last". A check with a stride of 2 would pin down that the output reads "one in 2 and the last".